At start-up the viewer reads the folder named in setting.ini only when the form loads. A big remembered folder therefore holds up the first paint. The wanted outcome is that this folder is read while the program gets ready, so the start-up's restore finds it already read. This should be an option.

Today ReadFolderAhead reads a folder on its own thread when a Qt application exists, but only at the moment a path is set, and it waits in an event loop until the reading ends. Nothing starts a reading before Form1::Load runs, so the restore of the remembered folder lists it synchronously during start-up. I want a reading that starts when an object is made and is collected later. I'll add a small class in this header that owns a std::thread, the folder string and the entries. Take joins and moves the entries out. The destructor joins too, so an unused reading is never left running. Copying is deleted because the worker captures this. Before that, I'll pull the try/catch list call out of the lambda into a shared Read helper so both paths treat an out-of-memory failure as an empty folder.

The ViewerApp side works out the folder from setting.ini in the constructor when readFoldersAhead is set. In Start it hands the entries to a FolderReadingScope before Load. The file system is then called from two threads at once, which the header comment has to state. I also need <thread> here. Tests should check that the remembered folder is read on a thread other than the main one and that Load does not read it a second time. GatedFileSystem gets per-folder thread tracking and an optional host backing to support this.